The disk graph test named for drawing one bar per pressure never checks the bars. It only checks the picture size and axis labels, so wrong bar widths, positions or heights would still pass. The test should pin down the bar geometry.

Right now PictureHasOneBarPerPressureOnTheAxis checks that the picture is 4240 by 1750 and that the SVG contains the "Pressure [kPa(a)]" title and the ">675<" tick. Above those checks sits a comment about the inlet bar, written as "1350 ÷ 1350·1300", which is hard to follow, and no assertion backs it. So nothing catches a bar scaled against the wrong axis top or placed at the wrong x. I plan to replace that comment with the arithmetic stated plainly and add string checks for two concrete rect elements.

I will check the first bar and the last bar. Together they pin the width, the spacing and the scaling at both ends. Each bar is 3350 ÷ 4 − 50 = 787.5 wide, rounded to 788. That also fixes the rounding of a half, so I expect the attribute width="788". The inlet bar is 1300 of the axis's 1350 units, with the axis at 1450, so it starts at y="150" with height="1300" at x="570". The last bar, at 100 kPa(a), is 100 ÷ 675 × 1350 = 200 high, so it sits at y="1250" and x="3084". The gap between the two x values is 2514, which is three steps of 838, so the two middle bars are probably spaced the same way. I match the rect prefix with x, y, width and height together, so that any change in layout order or rounding shows up.